Everything in the pile-analysis reporting code sits directly in the top-level trevasc namespace, next to the model types, report helpers and run context it uses. Because of that, you can't tell from a call site whether WriteHeading, UnitSystem or RunContext comes from the model, the report layer or the run layer, and name clashes between layers are likely as the project grows. Move the pile-response summary writer into a pile-specific namespace, with every outside dependency qualified by its layer. This must leave the report and plot output unchanged, byte for byte.

Today WriteResponseSummary and its helpers WriteLoadingDefinitions and WriteColumnHeadings live in namespace trevasc. They use ProblemData, AnalysisOptions, PileHeadLoad, CaseResults and UnitSystem from the model layer, OutputChannel and the Write* formatting helpers from the report layer, RunContext from the run layer, and fmt::F for the slope column. All of these resolve without qualification because everything shares one namespace. The layering exists in the include paths, such as report/report_helpers.hpp and report/plot_file.hpp, but not in the code itself.

The plan is to reopen this file as trevasc::pile and to write the layer prefix at each use site: model::, report:: and run::. The same move is happening in the sibling pile files, the length-study writer, the stiffness-trial builder and the finite-solution check, so all of them need to land together. Otherwise calls between them break, for example to NumberOfLoadCases, CaseLoad and WriteLrfdPerformanceTable, which I am leaving unqualified here. They are presumably pile functions moving into trevasc::pile too, but I need to confirm each of their declarations moves. WriteResponseSummary's declaration in its header also has to move, and so do its callers.

I could put using-directives for model, report and run at the top of the namespace. That would throw away the point of the split, since it brings back the same ambiguity. Explicit qualification is noisier, but it makes each dependency visible. The one exception is fmt. It is used often and is short, so I alias it with namespace fmt = report::fmt, as the sibling files do, and fmt::F keeps reading the same.

There is a subtle catch. Inside trevasc::pile, the name report is both the local OutputChannel variable and the namespace trevasc::report. Inside the function body, the local variable hides the namespace for unqualified lookup. But a qualified name like report::WriteIntegerField only considers namespaces, types and templates, so it should still find the namespace even with the local variable in scope. I need to make sure it compiles cleanly on our toolchain, and renaming the local would be the fallback if it doesn't. Likewise, plot is the name of a local OutputChannel, and plot::kLine13, plot::kLine13Uscs and plot::kLine13Si are qualified through the plot namespace. The same qualified-lookup rule applies, but I should confirm where that plot namespace now lives, whether under trevasc or under report, and that it still resolves from trevasc::pile. The unit checks also need care. The comparisons against model::UnitSystem::USCS and model::UnitSystem::SI must keep the same branches, including the fall-through when neither matches, as with GENERAL.

Nothing about the output may change. The column widths passed to WriteAdaptiveNumber stay at 11 and 15, and the slope stays at fmt::F with width 15 and precision 8. The loop still skips loading types outside 1 to 5, and the text tables kTypeTexts and kSecondTexts stay as they are. The plot records keep the same fields in the same order.

For testing, the existing regression cases comparing report and plot files against reference output should pass unchanged. That covers USCS, SI, LRFD and stiffness-mode runs, where stiffness mode returns early. A build of the whole target is the real check, because it catches any caller still naming trevasc::WriteResponseSummary and any helper that did not move.